The command-line render exits with 0 whether the file was written, the render failed, the settings were refused, or the mixer cancelled it. Scripts that start a render by hand cannot tell success from failure without reading stderr. The exit status should say what happened: 0 only for a whole file, and distinct non-zero codes for a refusal, a failure and a cancel. The encoding render tests should check that the status matches the result reported in the queue.

In this test file the render helper runs the command through std::system and expects 0, then drains the render queue for the result message. That expectation encodes the old rule that the process always ends with 0. Once the program reports outcomes in its exit status, the helper has to check consistency rather than a fixed 0. I keep the raw status from std::system and first require WIFEXITED. When the queue result is 1, I allow either 0 or 4, because a cancel also shows up as 1 in the queue while the exit status says 4. For any other result, the status must not be 0, so a failure can never look like a whole file. I read the queue before checking, so the assertions compare against the drained result.

The pause-and-cancel test compares the raw std::system value, so a cancelled render now has to equal 4 << 8 rather than 0. That is the wait-status encoding of exit code 4, and I'll note in a comment that it means cancelled. I need sys/wait.h for the macros. The other suites change alongside this one: the refusal cases now expect 2 or 3, and the file-size limit failures expect 3. The help case moves out of the refusal list, since --help now prints the usage and returns 0.